When a folder is dropped from the file manager onto the photo choice, the folder is not opened. It is treated as a non-photo and reported as such. A dropped folder should instead stand for the photos inside it, so users can hand over a whole directory at once.

Right now waehleBilder walks the chosen paths one by one. Anything whose ending fails IstFotoEndung goes into andere, and that includes a folder, which carries no photo ending. Only paths with a photo ending get the KeineGewoehnlicheDatei check, which names pipes, folders and devices that hide under a photo's name. So a dropped folder ends up in the "not photos" warning rather than being opened. The startup path in FormCreate is being moved to SammleFotos for the same reason. I want the drop path to use that same collector so both behave alike. I call it with false, probably meaning the folder is not walked recursively; I still need to check what that argument does.

The collector gives back fotos, andere and leer. I treat leer, presumably folders with no photos in them, as non-photos along with andere, so an empty folder still gets reported and is not silently dropped. The per-file KeineGewoehnlicheDatei check stays in place on gesammelt.fotos, because a special file could still carry a photo ending. Tests should pin down three things: a folder of photos expands into its photos, an empty folder shows up in the warning, and plain non-photo files are still reported.